The scripted driver for the main window still reaches into it through a generic, name-based `control<T>()` lookup: to click the "SEND TO UNIT" button, to type into a field and to print a field's value. The window is moving away from that lookup toward typed access to its parts, like the overview send button and its menus, and the other window tests already go that way. This driver should keep working the same way: typing, printing, sending and answering boxes behave as before, without depending on the lookup.

Today this driver calls `window.control<QLineEdit>(name)` in `Type` and in the "print" step, and `window.control<QAbstractButton>("cmdSetup")->click()` in `Send`. The send tests elsewhere now use `controls().overview.send` for the button, `menus().commSettings` for the menu, and a test helper, `test::WindowControl`, for named widgets. So the window probably no longer offers `control<T>()` at all, and this driver has to stop using it.

The button is simple: `controls().overview.send` names the send button directly, which reads better than a string. Fields need more thought. Steps name fields by their object name (for example `txtRetransmissionMinTime`), so a lookup by name has to stay. I could pull in the shared `test::WindowControl` helper, but this driver already finds things with `window.findChild` (`sstEvents`, `frmSendToKoru`). A small local `Field(window, name)` that wraps `findChild<QLineEdit*>` keeps it self-contained and matches that style. It returns nullptr for an unknown name, so the "no field" and "(no field)" messages still appear as before.

Nothing else in `Run` changes. Since `QAbstractButton::click` is called on the send button, I should check that the needed include is there, probably `QPushButton`, as the other tests add it. To test it, run a script that types into a field, prints it back, and sends. The output should be the same as before, including the message for a misspelled field name.